The window tests miss several behaviours that users rely on.

- When every row shown has a SKU, the label sheet should not say that any rows were skipped.
- Labels shorter than 25 mm should carry a warning that the QR code will be small. Labels of exactly 25 mm should not.
- In the temporary items table, the location picked from a row's menu should reach the store, and choosing "Non affecté" should clear it.
- An empty session should show as "-".
- Names should sort the same way whatever their case.
- Unknown codes should sort by quantity.

The tests should pin each of these down, so a regression shows up as a failure instead of a user's surprise.

The label sheet test that opens from "print codes" already checks the count line, which says "sur N lignes affichées". It never checks that the skipped-rows message stays hidden when nothing is skipped. Every candle in that fixture has a SKU, so I add that expectation there. A stray warning on a clean print is exactly what a user would notice, and the test already has the sheet open.

In the larger label sheet test, the size picker sets the label to 38,1 by 21,2. That height is under 25 mm, so the small-QR warning should be visible. I then clear the height field and type "25", and the warning must disappear. That pins the boundary as strictly less than 25, not less than or equal.

This test currently ends by switching the code kind, picking a size, saving a PDF through the stubbed save path, and checking the success text and file size. That makes it a grab bag. I am narrowing it to counting, skipping and warning, and renaming it to say so. Before I drop that tail, I need to make sure generation is still covered somewhere; otherwise I would be deleting coverage, not moving it.

The temporary items test is the real gap. Today it calls setData on the legacy model directly, with "Réserve" and then a null QVariant. That proves the model works but skips the path a user takes: the table's menu editor. If the delegate commits the wrong value, or commits nothing, that test still passes. So I drive it through the table instead:
- I find the table by its name and call edit on the location cell.
- I pick the visible combo box among the viewport's children, since an older editor may linger hidden.
- I check that it opens on the current value.
- I select the choice and emit activated, as a click would.

I do this for "Réserve", then for "Non affecté". After each, the cell must read the choice. The store's assignment count must be exactly 1 for Réserve and 0 after unassigning.

I also widen the fixture with a second item, "abricot". It has an explicit empty sessionId, alongside "Vase", which has no sessionId key at all. The first must still show the "Session absente" warning; the second's session cell must read "-". Sorting by provisional name must then put "abricot" first. A plain case-sensitive comparison would put "Vase" ahead, because uppercase sorts before lowercase, so this pins case-insensitive ordering.

Both model testers now run in fatal mode, so an inconsistency aborts the test instead of only logging. I add a second tester on the page's current model, which gets redrawn with no rows. Empty-model resets are where begin/end signal pairs usually go wrong, so I want that caught.

The sorting test elsewhere gains a check that unknown codes sort by quantity into 1, 2, 3. It first confirms that column 2's header is "Quantité", then returns to the rows page. The fixture gains an optional startup file for the window. That is not needed here, but it is part of the same work.